The test sources no longer match the project's configured formatting style. Several QTest data rows and long expressions run past the column limit or wrap in ways the formatter would not produce, so running the formatter over the tests yields a large, noisy change. This makes real edits harder to review and lets formatting drift build up. The wanted result is test files that are already in the formatter's output form, so reformatting leaves them unchanged. Test behaviour and test data must stay exactly the same.

In this test file, the data function for the copy/move cases has a "missing source keeps target" row that is broken after the fifth value, with the last QByteArray hanging under the stream operator. The data function for `pathsWithoutExtension` puts each row's three string literals on one line. Neither layout is what the formatter produces. The same problem shows up in the other test files, which have long `QRegularExpression` constructors, `findItems` calls, `layout(...)` calls and QTest rows past the limit, and a `+` placed at the start of the continuation line instead of the end.

I want to run the formatter and accept its output rather than rewrap lines by hand. A hand edit would only drift again the next time someone formats. The formatter breaks the long row by moving the whole `<<` chain onto its own indented line. It places consecutive string literals after `newRow` one per line and aligns them under the first `<<`. The path rows therefore become three lines each, even though they looked fine on a single line. That looks odd, but it is what the tool does, and fighting it with format-off markers would leave the test data inconsistent.

This is whitespace only. Every row name, column order and value, including the backslash paths and the empty-string row, has to stay byte-for-byte the same. There is no new behaviour to test. The check is that the tests still build and pass with the same row names, and that running the formatter again over these files leaves them unchanged.